Each test fixture makes its own temporary folder and reads files back through its own copy of the same code. They disagree on details: some hard-code /tmp and ignore TMPDIR, and some return a non-canonical path. Folder creation and file reading should behave the same way in every test.

The registry fixture builds its folder from a fixed "/tmp/zemta-registry-test-XXXXXX" pattern with mkdtemp. It stores the raw result in dir_ and reads the hive back with its own ifstream-plus-stringstream helper. The log, engine, utils, regsvr, COM and hexdump fixtures each repeat this pattern with small differences. Only the hexdump one reads TMPDIR itself, and two of them go through temp_directory_path, which honours TMPDIR as well. None of them canonicalizes the path, so paths the code under test resolves may not compare equal to the test's own. Rather than fix each copy, I am putting one pair of helpers under tests/support/scratch_folder.h. MakeScratchFolder gives a 0700 folder with a unique name under $TMPDIR or /tmp, returns its canonical path, and throws on failure instead of using ASSERT_NE. ReadFile returns an empty string for a missing or unreadable file.

In this fixture, SetUp converts the result with .string(), and ReadHive becomes a one-line call. The sstream include goes away, but fstream stays because WriteHive still uses ofstream. The hive still lives in a "hive" subfolder that the first write creates, so that behaviour is unchanged. Because a failed folder creation now throws instead of asserting, gtest should report it as a SetUp failure, so a failed creation still fails the test.